On Linux, a job that needs the floppy drive fails outright when the system refuses rights to the device. The drive should be able to ask for those rights through the system's own mechanism, so an ordinary user can still run the job from the desktop.

This job checks in DiskFitsTheWork whether the disk takes the work. It opens the drive by handing m_context.m_drive straight to OpenDrive with DriveStart::AfterReset. The drive name carries no way to ask for rights. So when the POSIX backend's open is refused, the job just reports the failure text and says nothing was read from DrivePath(). The backend now opens every descriptor through an opener that can turn to udisks2. It reads its request from a PermissionRequest on DriveName. Each job has to fill that in for itself, so I route the drive through DriveForJob. I pass DriveNeed::Writing, since this job ends up writing to the disk, and the same "Reseting Drive." status text the read job uses.

I am not changing the drive struct globally or asking from inside the backend, because the job knows what it needs and what status to show while it waits. A user can decline the request. The other jobs treat a null drive with m_bRunning cleared as a cancel. Here the failure goes into error along with disk.failure, so I still need to check how a declined request reads there. A test should pin down that a refusal answered by the opener surfaces its Refusal() text, and that Writing is what gets requested.